The chart window gets the live configuration byte through a callback that the caller must build, capturing the live display by reference. That is roundabout and easy to get wrong. The window should read the configuration byte straight from the live display when a point is clicked, so that the RPM readout texts keep matching the current setup.

Today ChartWindow takes a std::function<int()> called configByte and stores it as m_configByte. The pointClicked handler calls it to pass the byte into m_model.selectSeries. The only caller, SatelliteWindows::openChartWindow, builds a lambda over a const LiveDisplay reference that returns live.values().configByte. So the window already depends on the live display, but the dependency is hidden behind a closure. The header then needs <functional> for a wrapper that only ever wraps one thing.

I plan to pass a const LiveDisplay & into the constructor, placed before mainWindow, and keep it as m_live. In the header, a forward declaration of LiveDisplay replaces <functional>. The source file includes live/LiveDisplay.h, and the click handler reads m_live.values().configByte. The byte is still read at click time, not at construction, so changes in the setup still reach the readouts. The reference has to outlive the window. Terminal owns m_live, so that probably holds, though I should confirm that the terminal outlives the chart window. A test should check that clicking a point after configByte changes selects the series using the new byte.